Every listing method (disks, partitions, volume groups, logical volumes) currently splits on the tool set in use, with the legacy command parsing repeated inline next to a separate current-tool path. I want one reading path per listing that works for either tool set. Where the tool set allows, everything read during one listing should come from a single reading, so the listing stays consistent and the duplicated parsing goes away.

Today `Disk::findPartition` checks `toolSet()`. Under `ToolSet::Current` it defers to `findPartitionCurrent()`. Otherwise it runs `kDeviceListerCommand` through `readToolLinesChecked`, appends the listing problem to `m_problems`, and uses `takePartitionLine` to pick out this disk's partition lines before calling `addPartition`. `Hard::findDisk`, `Lvm::findVg`, `Vg::findLv` and `Partition::getBasics` follow the same split. Only `rereadPartitions` wraps its current path in a `CurrentReadScope` snapshot. So each caller carries two code paths, and the legacy parsing is spread across the callers.

I'll move that branch behind a reader. It returns the partitions for `m_name` as name plus device-line pairs, together with any problems. A scope object opened around the loop means that the reads `addPartition` causes (probably each partition's own probe) share one reading. Putting the scope only inside the reader would not cover the nested reads made while partitions are added. Problems are appended in full, not as a single entry. The `diskparse_p.h` include gives way to the reader header, and the sibling files get the same treatment.

Tests should check that partitions listed under each tool set keep the same names and device lines as today. Under the legacy set, a failing lister must still put its problem into `m_problems`. It is also worth checking that nested probes inside the scope reuse the single reading where the tool set allows.